Sorting the file list gets very slow once it holds many files, and it can fight with the hashing worker, which adds rows (a file's second link) while the sort runs. Sort List should stay fast for large lists and give the same order as today: by the lower-cased path, or by the lower-cased name alone when StripPath is on, with equal keys keeping their order. The rows and their selection must follow. Remove Selected and Sort should act on the rows as the table really stands. Saving all links and copying them to the clipboard should not slow down as the list grows.

Today mnuSortListClick builds a lower-cased key per entry through a local SortKey helper, then runs bidirectional exchange passes until a pass swaps nothing. Every exchange calls table_.SwapEntries, so each swap takes the table's lock separately, and the passes are quadratic. Because the worker can add a row between the key snapshot and the swaps, the code checks FileCount afterwards and retries, up to three attempts. That is slow on a big list and only probably correct under contention.

The root issue is that the form sorts data it does not own, one locked swap at a time. I want the sort to happen in one call to the table, under its lock, as a stable O(n log n) sort with the same key: lower-cased path, or only the name when stripPath is on. A stable sort gives exactly the order the exchange passes produce, since those never swap equal keys. I could keep the key list in the form and use std::stable_sort, then replay the permutation through SwapEntries. That would still take many lock round trips and still race with the worker, so I rule it out. A table method, which I'll call SortByPath, removes the retry loop and makes SortKey in this file unnecessary.

The table is moving from a plain entry list to slots that carry ids and track which entries are not yet listed. So Read, which hands a QList<TFileData> to a callback, no longer fits. Where mnuRmvSelClick asks whether a selected entry is the one being hashed, I'll use ForEach and OR the flag across entries, which gives the same result as the any_of. Both Remove Selected and Sort call SelectionToEntries, which probably maps row indices onto entry indices. If the worker has added entries that the list does not show yet, those indices can drift. I'll call table_.RefreshList(*DatLst) first so the rows match the table before the selection is read.

Saving and copying both looped over RowCount calling RowText. Saving can take the list's RowTexts in one go. For copying I'll fetch the rows once, add up their lengths plus two characters per row for the CRLF, allocate the QString once uninitialised, and copy each row followed by "\r\n". The output stays the same as before, including the trailing CRLF after the last row. The early return when the list is empty stays.

Edge cases: a list with fewer than two entries must sort without trouble. The key lower-cases with QString::toLower, not the locale, and SortByPath should keep that, because the name helper in the table no longer lower-cases by itself. The table should also restore each row's selection from the entries after the sort. After RefreshList the horizontal extent and the info pane update as before. The other callers of Read, mostly tests, need to move to ForEach as well.

Tests should pin down several things. Sort order must match the old passes on lists with duplicate keys, mixed case and StripPath both on and off, and the selection must stay on the same files. Copied clipboard text must be byte-identical to the old loop. Remove Selected must still report the working file while the worker is adding rows. In the stress sessions, after a refresh, the rows and their selection should equal what a freshly built list would show for the table's entries.